The text sorter can only run through its window: the engine reads its input from the window's boxes and shows its results there. We want to use it from the command line too. Given some text and a choice of reflow, it should produce the same sorted output the window would show and never touch the clipboard. It should also report whether the reflow failed to break a line, so a script can tell the result is unformatted.

Today `Elabora_Testo` works only through a `Finestra`. It reads `testoOrig`, writes `impostaTestoOrdine`, checks `aCapoAttivo` and `copiaAppuntiAttiva`, moves the slider and warns through `messaggio`. I could pull a window-free core out of it, but that means restructuring the whole run and risking drift between the two paths. Instead I'll write a small private window that just holds the two texts. It returns the given reflow flag and reports the clipboard as off, and every redraw, focus, selection and clipboard call does nothing. Running the unchanged `Elabora_Testo` on it keeps the command line and the window byte-for-byte alike.

The only signal of a reflow failure is the warning, so this window records any `messaggio` call as "not formatted". I'm assuming that is the only message a clipboard-less run can raise; that still needs a check. After the run I call `SvuotaListe`, probably to release the working containers the command line won't read. Then I pass the output to the callback as a `QStringView`, so a large result isn't copied again. Empty output, which I expect from all-space input, calls nothing. The header needs `<functional>`. Tests should pin down several things: output matches a window run with and without reflow, an unbreakable line returns false yet still writes its output, all-space input writes nothing, and the clipboard is never touched.